The version number is typed out by hand in more than one place. `--version` prints "merulin 1.0" and the About box says "Version 1.0", each written in separately. A release can easily bump one and forget the other. Both should show the same version from a single source, so they cannot drift apart.

Today ReadCommandLine answers `--version` with the program name followed by a literal "1.0". The About box's Version label carries its own copy of "1.0", and the rules test expects the text "merulin 1.0". That makes three copies that must move together at every release. The project is already gathering program-wide facts such as the help file's name into a shared header. I'll have the command line include that header and build its reply from the program name and ProgramVersion.

I'm passing both pieces to a single arg() call rather than chaining two. A program name containing "%2" could otherwise be mangled. The trailing newline stays. The test should stop hard-coding "1.0" and compare against "merulin " followed by ProgramVersion. A separate check should confirm that the About box, `--version` and the metainfo's release version all agree, so a stale copy anywhere fails the tests.